When a program runs out of memory, the runtime tries to show "Critical Error #7" and write its trace line. Today the box title, the text and the trace line are all built as std::string, so with no memory left that report can come out empty or not appear at all. The report of error 7 should come out whole: title, line number, message and trace line, even when nothing can be allocated.

Right now the platform interface gives error_box a title and a text as const std::string&, plus a critical flag. trace takes a const std::string&. The runtime builds these strings by appending pieces and calling std::to_string, and program_file_name caches a std::string taken from executable_path. Every step can allocate. When the error is error 7, those allocations fail at the worst moment. The existing test only checks that the program still ends when no allocation works, and says nothing of what the box showed.

My plan is to pass a plain struct to error_box instead of several strings. It holds the error number, the line, the message as const char*, the title and text as string_views, and the critical flag. The struct owns nothing, and backends get the raw parts as well as the finished texts. The runtime writes the texts into static buffers with vsnprintf and reads the file name once into fixed room. trace changes to take a string_view. These views only hold for the length of the call, and the comment should say so. Every backend needs updating: the headless one, the test backends and the scripted one. The headless trace should probably write without allocating as well. For the test, I want a backend that copies into fixed arrays, run under a refuse-everything allocator. It should check the title "Critical Error #7 - runtime_tests", the text "Line: 0 (in main module)\nOut of memory", the critical flag, and the trace "error 7 line 0 answer no".